The account pane in settings shows the signed-in user name, but the instance-ID row stays empty, so users cannot see which instance they signed in to. That row should show the instance ID, shortened in the middle when it is too long for the row, with the full value as the tip.

Today SetUpAccountView keeps only user_name_. setUserName stores it and calls showUserName, which elides it in the middle to the width of username_ and sets the full name as the tooltip. retranslate calls showUserName again after relaying out the rows. The row at y 88 (email_title_/email_) is laid out but never filled. The controller has the instance ID in the sign-in credentials, so I add a setter, setInstanceId, that stores the ID and redraws. I rename showUserName to showAccount so that one routine elides and tips both values. Both setters and retranslate then call it, and each label is re-elided against its current width after a layout or language change.

An empty ID leaves the row blank, which is fine. HomeViewController has to pass the instance ID next to the user name. In the same retranslate I also widen the change-password link so that a longer title still fits. A test should check that a long ID is elided in the middle while its tooltip holds the full text. It should also check that the ID survives a retranslate.